The batch-creation command file still sits in the global namespace. It calls helpers such as the message-box function, the narrow-to-wide string conversion and the tool-path helper by bare names. The UI, platform and application code is being sorted into their own named namespaces, and once those helpers leave the global scope this file no longer compiles. Its code should belong to the application's namespace, and each helper call should name the layer it comes from. That keeps names from colliding and makes each call's origin clear to the reader. The messages, captions, files and behaviour must stay exactly as they are.

This file holds the "create batch" command. It asks whether to go ahead, checks the signing identity, and refuses when the keystore lies inside the project folder. It encodes and writes the compile batch, adds the folder to .gitignore, and can also write and open a small launching batch. All of it sits in an anonymous namespace at global scope. It calls show_message, widen and batch_readable_tools without qualification, which only works while those names are visible globally, probably through declarations in the winui and platform headers.

The related files are making the same move. The UI helpers go into winui, string conversion into platform, and the command files into vexlo (or vexlo_config for the configurator). A sibling command already calls vexlo::run_duplicate_dialog, so the application namespace exists. When the helpers stop being global, the bare calls here stop resolving. The fix is to open namespace vexlo around the existing anonymous namespace and close it at the end of the file. Then every show_message becomes winui::show_message, widen becomes platform::widen, and batch_readable_tools becomes winui::batch_readable_tools.

I choose explicit qualification over a using-directive for winui or platform at the top of the file. A using-directive would hide the origin of each call, which is exactly what this split is meant to show. It could also bring in names that clash with the build:: and shell:: calls already here. The sibling files qualify each call too, so the command files stay consistent with one another. Several calls grow longer, so I rewrap their arguments to fit the line limit.

Some names stay unqualified and still have to resolve: app(), choose_signing_identity, register_command, ask, add_to_gitignore and the two batch functions. The local ones live in the same anonymous namespace, so they are fine. Lookup from inside vexlo also falls back to the global scope, so app() and register_command resolve whether they are global or moved into vexlo. I still need to check where they end up. build::, platform:: and shell:: behave the same way: inside vexlo they find either a vexlo-level namespace or a global one. The one risk is a name defined both ways: the one in vexlo would silently hide the global one, and the compiler will not report that.

The static `registered` flag remains in an anonymous namespace, now nested inside vexlo. It keeps internal linkage, and its initialiser still calls register_command(shell::id_batch, create_batch) when the program starts, so the command stays registered. ShellExecuteW stays global because it is a Win32 call, and the MB_ flags and IDYES are macros that namespaces do not affect.

For testing, the main check is that the file compiles and links with the helpers only in their namespaces. The behaviour to confirm is that the batch command still appears and runs. The yes/no question should still show the "BuildAPK.bat" caption. The error boxes for unreadable paths, unencodable text and unwritable files should keep their captions and icons, and the launching batch should still open through ShellExecuteW. The keystore-in-project refusal should still show its exclamation box and return 0. Since nothing here changes behaviour, an existing smoke test of the command registry is enough to catch a registration lost in the move.